Several source files, this library-scan benchmark among them, contain lines well past the project's column limit. Other lines in those files are wrapped by hand in a style the formatter wouldn't produce. Running the formatter over the tree therefore produces noise, and reviewers see whitespace churn mixed into real changes. The wanted result is that these files match the formatter's output exactly, with no change in behaviour.

In this benchmark file there are three overlong lines. One builds `album_folder` from `artist_folder` and the "Album N (Remastered)" name. One calls `touch` on each track's ".flac" path. The third is the `printf` that reports `entries`, `parent`, `tracks` and `found`. The other files have similar lines, along with an empty function body that spans several lines and a lambda passed to `E2e::poll` that sits inline. The fix is to break each of these where the formatter wants the break. In this file that means putting the initializer of `album_folder` on a continuation line, breaking the string concatenation before `std::to_string(track + 1)` and aligning it under the opening parenthesis, and moving `found` onto its own continuation line. I shouldn't reflow anything else by hand, because the formatter output should be the only reference.

Every edit is whitespace only. Tokens, argument order, format strings and the messages that get printed all stay the same, so the benchmark's output and timings shouldn't be affected. No new test is needed. The check is that everything still builds and that running the formatter over the touched files afterwards leaves them unchanged.